The checker tests that look for a finding in the report repeat the same long pattern each time. They run the checker, search the report text, compare against npos or test `starts_with`, and then run the checker a second time just to print the report when the check fails. This is noisy, slow to read, easy to get subtly wrong, and it spends a second checker run on every failure. I want these report assertions to read as one short statement of the expected finding. It should say whether the finding must lead the report, and a failure should still show the full report.

Today each test in the `Check` fixture that inspects the checker's report calls `check_game(game.root(), debug_form).second` and searches the result. Some tests use `EXPECT_NE(... .find(...), std::string::npos)` and then call `check_game` again in the streamed failure message. Others store the report in a local such as `lf_report` or `uneven` first. Still others use `starts_with` for findings that must come first. The "frame picture" case uses `EXPECT_EQ(... find(...), npos)` to say that a finding is absent. That gives three or four spellings of the same idea. The expected message text gets buried under the scaffolding, and the repeated `check_game` call in a failure message runs the whole checker a second time.

I'll add a member to the fixture that returns a `testing::AssertionResult`. It runs the checker once on `game.root()`, with the debug form as an optional argument, and looks for the finding in the report text. With `first` set, it passes only when the finding sits at position 0, which matches what `starts_with` meant. Without it, any position counts. On failure it streams the report text into the `AssertionFailure`, so `EXPECT_TRUE` prints the report exactly as the old `<< report` did, with only one run. Returning an `AssertionResult` is better than returning a bool with a separate report getter. The message travels with the result, and call sites shrink to one `EXPECT_TRUE(finds(...))`. A custom matcher on the report string would also work, but the fixture already owns `game`, so a member function that reaches `game.root()` directly keeps call sites shortest. Defaulting both flags to false fits the common case: ordinary form, finding anywhere.

The argument order needs care: `debug_form` comes before `first`. A leading-finding check in the normal form reads `finds(text, false, true)`. The debug-form cases, the wide message line and the uneven record files, pass `true` as the second argument only. Mixing these two up would quietly test the wrong form, so I'll check each converted call against the `check_game` argument it replaces.

The LF-alone case used to be one combined condition: the report starts with the scene error and also contains "save with CR LF line ends". I'll split it into two expectations, one with `first` and one without. That runs the checker twice, but each failure then points at the specific part that is missing. Both run before the scene file is rewritten, so they see the same game state.

The absence check becomes `EXPECT_FALSE(finds("frame picture"))`. A success result carries no message, so when that expectation fails, gtest prints only that the value was true, not the report. That is no worse than the old `EXPECT_EQ`, which also printed no report. It is worth knowing, though, if that check ever fails. A positive finding at index 0 counts as found in the "anywhere" mode, because the test is against `npos` and not against 0, so there is no off-by-one at the start.

Nothing outside the test fixture needs to change. The checker itself and `check_game` stay as they are. The tests should still pin down the same things as before: the exact wide-line warning text in the debug form, the LF-alone error leading the report along with its CR LF advice, the frame-size warning with the sub window off and its absence with the sub window on, the never-shown text leading the report for the later scene file, and the record-length mismatch warning in the debug form. Each expected string should stay byte-for-byte the same after rewrapping the literals.